When a title repair over many windows is stopped, it currently may take several seconds to return. It should end within about a second of the stop. It should also never leave a window half-repaired: each window keeps either its own title without a record, or the new text with one.

The test TitleRepairStopTest.AStopEndsTheRepairOfManyWindowsEarly sets the stop flag partway through repairing a large crowd of windows. It then measures how long the repair takes to return. Today it only requires that to be under five seconds. That lets the repair loop check the stop flag rarely, or finish a lot of work after the stop. I want a tighter bound of one second. The repair code probably needs to check the flag between windows rather than only between large batches, and that still needs a look.

A faster stop raises a new risk. A window could be interrupted between writing WM_NAME and writing its record, or the reverse. So the test should pin down atomicity per window. It samples every 97th window in the crowd. For each one it checks that holds_record being true goes with WM_NAME equal to the written text, and false goes with "Window". It keeps the existing checks on the first and last windows.